The chart benchmark runs its web chart views without the single-renderer-per-site setting the app uses, so what it measures may not match the shipped app. The Chromium process setup the app applies before QApplication starts should be shared so the benchmark behaves the same way.

Today main() sets the process model inline before constructing QApplication. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site unless the flag is already in it, trimming so an empty variable doesn't leave a leading space. This keeps user-supplied flags intact and makes all local chart pages share one renderer. The benchmark's main() never does this, so it likely starts a renderer per page and measures something different from the app. Copying the block into the benchmark would let the two drift apart.

So I'm moving the logic into a small charts helper, WebEngineProcessModel::apply(), and calling it first in both mains. In the benchmark it has to run before the QApplication constructor, since flags are likely read when WebEngine starts. The behaviour to keep: it appends only once, leaves an existing --process-per-site alone, and preserves other flags. A unit test should cover an empty variable, a variable holding other flags, and one already holding the flag.